When a load copies a content folder into the game folder and fails partway, or the player cancels it, the copies made under new names are removed again. A game file that a copy had already overwritten is lost, though, because nothing backs it up. The same happens when a journaled operation has to undo a load. The game folder should come out of a failed or cancelled load exactly as it was before, with every overwritten game file restored. The failure message should also say that those files were put back.

Today MoveIn builds a list `written` of every target path it copied to, using `writtenSet` to skip duplicates. On a failed copy or a cancel through `progress`, undoCopies deletes every path in that list. That works for files the load added, but a target that already held a game file (`existing` is non-empty from GameNames) gets deleted too. The original bytes are gone at that point, because copyReplace wrote over them. The header comment even admits this ("there is no backup of game files"). So a failed load leaves the game folder with files missing that it had before.

My plan is to take an optional KeptFiles pointer, defaulting to null so existing callers keep today's behaviour. Before each copy that lands on an existing game file, MoveIn asks `kept->keep(target)` to set the original aside. If that refuses, the load fails the same way a copy failure does, with the reason from keep. A kept target stays in `writtenSet`, so a later name that differs only in case is not treated as a new write. It is not added to `written`, though. Undoing it is not a delete but a `kept->restore()`, which puts the original back over the copy. undoCopies therefore takes `kept`. It deletes the pure additions, then appends any restore problems to `stuck`, and its success sentence says the replaced game files were put back. It now has something to report when nothing was written but something was kept.

One subtle case is two source names equal but for case that map to the same target. After the first copy, `present.added` means the second name resolves to the file this call just wrote. Keeping that would save our own copy as the "original", so I only keep on the first write to a target (`first`) and only when `existing` is non-empty. I considered backing up to a temp directory instead. A sibling name in the game folder, via rename, is cheaper and stays on the same device, and KeptFiles handles that already.

The caller owns the lifetime. In OperationJournal, bringIn passes `&kept_` and loses its const. On a failed `outsOk` path the finish step restores `kept_`. In end(), before dropping the kept files, the journal record is marked Over and written. That way a crash while deleting the kept files is not undone at the next start against originals that are already deleted. The undo path on restart also needs to tell which game files a load actually wrote, using modification times against the record time. That logic lives outside this function.

Tests should cover the following. A load that overwrites an existing game file and then fails on a later file leaves that file byte-identical to before, and the message mentions putting files back. Cancelling via progress behaves the same. A case-duplicate pair does not keep the load's own copy. Without `kept`, the old behaviour is unchanged. When keep itself fails, no copy happens and the earlier copies are undone.